The Win32 dialog window source does not follow the project's current formatting style. Several statements are wrapped where they fit on one line, and short switch cases are spread over several lines. This adds noise to reviews. It should be brought in line with the other platform files, with no change in behaviour.

In CenterWindow, the choice of monitor areas is a conditional expression broken across two lines. When the window is iconic it uses AreasFor(current); otherwise it uses AreasOf on the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. The whole expression fits within the longer line length the project now uses, so I put it on one line. In ShowWindow, the SW_SHOWMAXIMIZED case takes three lines for a single statement and a break, and the default case takes two lines for a lone break. The formatter style now used elsewhere puts short case bodies on the case line. The dispatch switch in the dialog class is being collapsed the same way.

This is purely a formatting pass. I don't reorder anything. SW_SHOWNORMAL still falls through to the SW_SHOWMAXIMIZED arm and clears revealOnCenter_, and the other arms are untouched, so the control flow stays identical. Other files get the same formatter treatment. The GTK header's trailing comments are realigned, and the UiDispatcher lines are joined or split to fit the limit. No test needs to change. The existing window tests should simply keep passing, and that confirms the output is the same.